The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several declarations and expressions run past the column limit. Bring the code back in line with the formatter so that later diffs only show real changes.

In this file the include of framework/errors.h sits below the platform/dataset headers, so the block is not sorted. The buildPickList signature and the ternary that picks the data set in Pesquisar are each a single long line that is over the column limit. The other changes follow the same pattern. The grid sources have unsorted includes, one-line function bodies, some of them too wide, and a switch whose case labels are not indented. The form code has long Option and Button chains. So the whole tree is probably being rerun through the formatter, not just this file.

I will only reorder and rewrap. I will not touch logic, names or comments. The conditional keeps the same operand order, checking source, then the Inactive state, then dataSet(), so behaviour stays the same. Moving errors.h is harmless as long as each header includes what it needs on its own, and that is worth confirming. No new test is needed: the existing build and tests just have to pass unchanged, and running the formatter again should produce nothing new.